When a pop-up is closed or a hidden pop-up is dropped, the view goes away but the engine keeps its web process alive. A pop-up that shows another site and has no opener can get a web process of its own, and that process then lingers. It uses memory and CPU and may keep playing or loading. The wanted outcome is that such a pop-up's own process ends when the pop-up goes. Pop-ups on the page's own site, pop-ups with an opener, and pop-ups with no address yet must leave their process alone, because it may be shared with the page. A shown pop-up that is closed should also stop loading.

Today closePopup moves the popup into a shared_ptr and posts an empty task to the main queue, so the view is released only after the signal that closed it has returned. Only dropHiddenPopup calls stopLoading first, so a shown pop-up that gets closed is never stopped. Neither path does anything about the web process. The engine keeps the process of a view that goes away, so a pop-up running in a process of its own survives the pop-up.

The hard part is ending only processes the pop-up does not share. A pop-up with an opener runs in its opener's process, and ending that would take the page down with it. So I first decide from addresses whether the pop-up may run apart from the page. It may do so only for an http(s) address whose host differs from the main view's host in both its last two labels and AddressRules::hostExtract. When either check says the two might be one site, I leave the process alone. An empty or non-http address, as a stopped page that was never shown has, counts as not apart. I read both addresses before stopping, then call stopLoading on every close, so dropHiddenPopup no longer needs its own call. For a pop-up that is apart, I ask the page through callFunction whether window.opener is null. The completion captures the retired pointer, which keeps the view alive until the answer comes. endProcess is called only when the call succeeded and returned "false"; a failed call leaves the process alone. In the other case I keep the deferred release on the main queue.

The test should cover each case on either the shown path (closePopup) or the hidden path (dropHiddenPopup). In every case the popup is gone and stopLoading ran exactly once. For same-site hosts, including a long subdomain of the page's site, and for an empty address, no script call is made. For another site, exactly one completion is pending. Answering it ends the process once for "false", and not at all for "true" or for a failed call.